The `createAccount` and `addRules` helpers in the road test fixture are laid out differently from what the project's formatter produces. Every formatter run therefore rewrites them. The file should match the formatter's output so that later changes to it produce clean, meaningful diffs.

Right now `createAccount` breaks its `admin` call onto a new line after the `answer =`, with the JSON document argument indented beneath it. In `addRules`, the chained `.value("status")` and `.toInt()` calls sit at an indentation the formatter disagrees with. The logic is fine. Both helpers send the JSON to `admin` and test whether the status divided by 100 equals 2. Only whitespace and line breaks are off, probably because the formatter's column limit or continuation-indent settings are different from what this code was written against.

I will reflow the code to what the formatter emits. The `admin` call goes on the same line as the assignment with its arguments aligned under it, and the chained calls get a deeper continuation indent. I am not restructuring the expressions, for example by pulling the status into a local variable. That would change more than layout and go beyond a formatting pass. No behaviour changes, so no new test is needed. The existing fixture users should pass unchanged, and running the formatter again should leave the file untouched.